There is a small local helper in this file that only forwards its argument to the engine's text-trimming routine and adds nothing. It is an extra name readers have to look up. Callers in this file should use the engine routine directly, so trimming has one obvious source.

Today `trimmed` returns `engine::TrimText(s)` and nothing more. As far as I can tell, its one use in this file is in `LevelAddress`. There it trims `parentAddress` into `source` before the parameter search on `level.find` and the regex replacement. Because the helper does no extra work, calling `engine::TrimText(parentAddress)` in its place gives exactly the same result. Empty strings and strings that are all whitespace go through the same routine either way. I am taking the wrapper out instead of keeping it "for flexibility", because nothing in the file points to trimming ever needing a local variation.

Before I delete `trimmed`, I still need to search the rest of this file for other callers. It sits in file-local scope near `joinLines`, so other translation units probably do not use it, but I will confirm that with a build. No test changes should be needed. The existing `LevelAddress` tests that pass padded parent addresses should keep producing the same final address.